The tag-reading progress dialog is created without a Cancel button and only gets one in a later, separate call. It should have its translated Cancel button from the start. Cancelling this dialog is how a user stops a paste, so the option should be obvious in the code.

Today readTags builds its QProgressDialog with a null QString as the cancel text. In Qt that means no cancel button. A few lines later, setCancelButtonText(QProgressDialog::tr("Cancel")) adds one. The result is probably the same, but a reader of the constructor sees a dialog that cannot be cancelled. That is misleading, because cancellation matters here: readTags returns nullopt when the user cancels, and the template filling then pastes nothing. That filling is becoming a free function, filledTemplateLines, shared with the command line, which uses a reading that is never cancelled. I pass the same translated text to the constructor and drop the later setter, so the button is declared once, where the dialog is made. Nothing else about the dialog changes: object name, title, minimum duration and the auto-close and auto-reset settings stay as they are.

One edge case matters. The text must stay non-null, or Qt would again create no button, and it must still go through QProgressDialog::tr. A test should pin down two things: the dialog shown during a slow reading has a cancel button labelled with the translated "Cancel", and pressing it makes readTags return nullopt so that no lines are pasted.